Several places each carry their own copy of "trim blanks from both ends", and the copies disagree on which characters count as blank. The `.norvaignore` reader, for one, ignores form feeds and vertical tabs. Trimming should behave the same everywhere, so ignore patterns are read the way other text is.

The `IgnoreRules` constructor splits the `.norvaignore` text with `getline`. It trims each line with a local `trimmed` helper that strips only space, tab and `\r`, and skips lines that are empty or start with `#`. Other files hold near-identical helpers with wider blank sets, and one returns a `string_view`. So whether a line counts as blank depends on which copy runs. I'm moving a single `trimmed(std::string_view)` into `text_forms`, which strips space, tab, `\r`, `\n`, `\f` and `\v`, and I'm deleting the local copies, including this one.

The shared version returns a view into `line`, which `getline` overwrites on each pass. So I build an owning `std::string glob` from it rather than keeping the view. The behaviour change here is small. `\n` never reaches the helper after `getline`, but a line holding only form feeds or vertical tabs now counts as empty and is skipped, and such characters at a glob's ends are dropped.

Tests should pin down:
- CRLF lines
- whitespace-only lines, including `\f`
- a comment after leading spaces
- a glob padded with tabs keeping its inner text